Saving a plan over an existing file should keep who may use it: owner, group, permissions and the like. It should also still work where the file cannot be swapped out whole. When such a save has to write into the old file and fails, the planner must learn whether the old file was kept, never made, or damaged, so the user is told the truth.

Today FileAccess::writeAtomically hands back only a reason string on failure. That is enough only because the save always goes to a fresh file that is renamed over the target, so a failure always leaves the old file whole. I want the save to keep the old file's owner, group, permission bits, ACL and extended attributes. I also want it to work where the new file cannot take the old one's place whole, for example when the old file has other names or its folder takes no new file. There the plan is written into the old file itself, and a failure partway can leave it damaged. A bare string cannot carry that, and parsing prose for it would be fragile.

So the interface returns a small struct: the reason, plus a FileLeft value from files/file_causes.h saying what became of the file. I update the header comment to say the save is atomic only where the file can be replaced whole. QtFileAccess has to pass the save's own FileLeft through. A path refused before anything is made maps to kNothingMade. The size check moves into saveAtomically, which now takes maxBytes. The in-memory MemoryFiles test double needs the new return type, and its over-size refusal reports kOldFileKept. The planner code that calls writeAtomically probably needs a look so that it words a damaged file differently from a kept one. Tests should pin down that difference by injecting a writeFailure with each FileLeft value.